When a batch of rows is appended to an empty results model, the code sizes its row-order index from the incoming vector after that vector has been moved away. This should not depend on a moved-from vector's unspecified state. Appending should reserve and fill the order index for exactly the number of new rows, in one allocation, whether or not the model already holds rows.

In appendRows I take the size from rows once for beginInsertRows. Then, when m_store is empty, I move the whole vector in with m_store = std::move(rows). After that, the reserve call reads rows.size() from a moved-from vector. In practice that is probably zero, so the reserve does nothing, and the order index grows one push_back at a time on the very first, and likely largest, batch. The loop itself runs from slot up to m_store.size(), so the entries come out right. But the reserve depends on moved-from state, and the loop bound depends on m_store rather than on the batch.

I will record the batch size once, before the move. I will use it for beginInsertRows, for the reserve, and for the loop bound, pushing slot plus i for each new row. Clearing rows can then happen before the index is built, since nothing reads it afterwards. A test should append to an empty model and then to a non-empty one. It should check that the rows come back in order, that the count reported by countChanged is the running total, and that the inserted range matches each batch.